The custom-order key slot in the function table is a bare stub: it takes only a pointer and reports "unsupported" for every call. It should accept the real custom-order key arguments and check its work area the way the other entry points do, so that callers passing an invalid work area get the usual work-area error.

Today the test calls SLOT_CUSTOM_KEY as a function taking a single void pointer. It expects 0 back, with lastCode set to E_UNSUPPORTED. So the slot holds a generic placeholder that ignores its input. The other slots in the table are real entry points that validate their arguments, so this one is the odd one out. A host calling it with the real custom-order key signature would not be treated the way the other entry points treat it.

I'll give the slot a real routine with the custom-order key signature, PFN_customOrderKey. It takes a work area, a const char pointer, an int16_t, and an output char pointer. The routine validates the work area first, as the entry points do. The test still passes `wa` and expects 0, but now it expects E_WORKAREA instead of E_UNSUPPORTED. That should pin down that the routine rejects the work area before it touches the null key or output pointers. The earlier name and code reports in the test are probably unaffected. I still need to confirm that the PFN_customOrderKey typedef exists and that the table wiring for the slot uses it.